When a post is opened from the tree, the title box gets only the first 24 characters of whatever the tree shows. If the tree lists the post by a snippet of its text, that snippet lands in the title box instead. Publishing sends the title box as it is, so long titles come back cut short and some posts get a bit of body text as their title. The title box should hold the post's real, full title, and only the "Editing :" caption should stay short, without splitting a character. Separately, the remembered tree record should belong only to the document now in the editor, because publishing writes the title into it.

Right now openfromtree computes a single value, striptags(shownTitle(node->text)).left(24), and uses it for two jobs. It goes into the title box, and it goes to documentLoaded to build the "Editing : " caption. The 24-character cut exists only to keep the caption short, but because the title box shares the value, publishing sends a truncated title back. The value also comes from the tree node's text. For some servers that text is a snippet of the post's body rather than its title, so the title box ends up with body text.

The post's real title is in the body file. Where a server keeps the title inside the content, it sits in a title element. So in openfromtree I'll read the body file, currentDocument resolved through inFolder, and take the first title element with non-empty text. The match should be case-insensitive, allow the element to span lines, and ignore whitespace around the text. When there is no such element, or it is empty, I fall back to the stripped tree title, but in full and not cut. I'm reading the file on disk rather than the loaded editor HTML, because the editor's rendering may drop or rewrite the head.

Truncation then belongs only to the caption. I'll rename documentLoaded's parameter to captionTitle so it is clear it only feeds the caption. Openfromtree will pass a shortened copy, using a named CaptionTitleLength of 24 instead of a bare number. A plain left(24) can cut a surrogate pair in half when an emoji straddles the boundary. In that case the caption should keep the whole character, even if that runs one code unit past the limit. openChosen passes its title unchanged, as before.

The second problem is m_state.treeRecord. Openfromtree sets it, and publishing writes the title into that record. Nothing clears it when the editor switches to another document. After New, or after opening a different file, a later publish would write into the record of the post that was opened from the tree earlier. I'll clear it in newdocument and openChosen. Save-as also moves the editor to a different file, so it needs to drop the record too. I still need to check where saveAs updates currentDocument. A plain save keeps the same document, so it keeps the record.

Edge cases to keep in mind: a file that can't be opened just yields no title, so the tree title is used. An empty title element is skipped in favour of a later non-empty one, or the fallback. The nbsp replacement on the loaded HTML stays exactly as it is.

The tests should be data-driven. One set covers the title: a title element longer than the caption, a title element while the tree shows a snippet, no title element (the full tree title, with the markup stripped), an empty title element, and the emoji on the caption edge. Each row checks the title box, the caption, and that no nbsp survives in the HTML. Another set opens a post from the tree and confirms the tree record is set. It then runs New, Open, Save as or Save and checks that the record is empty after the first three and unchanged after Save. The Save as row uses the scripted prompter to supply the new file name.